The server can only listen on IPv4, and it accepts any number of simultaneous sessions. It should also be able to listen on an IPv6 address such as the loopback `[::1]`, and report that address correctly when it starts. Operators also need a way to cap how many sessions run at once. Clients over the cap are turned away and logged, and a freed slot can be used again.

Right now the listen address is probably handled as IPv4 only, so a bracketed address like `[::1]:0` either fails to parse or fails to bind. The startup line has to print the address in bracket form followed by the real bound port, and the end-to-end test will check that against `Port()`. I need to look at how `--listen` is parsed and how the socket is created and bound, and make both work with either address family. A download of one.txt over IPv6 should return "1" exactly as it does over IPv4.

For the session cap, the user-facing flag is `--max-sessions`. The accept loop has to keep a count of live sessions and refuse any connection beyond the cap. The log line for a refusal reads "refused, 1 sessions already running", with the number filled in. When a session ends the count must go back down, otherwise the slot is lost forever. That edge case matters most. The test opens a first client, shows that a second client gets tsConnect while the first can still download, then destroys the first client. It then retries the second client, up to 50 times with a 100 ms sleep between tries, until it succeeds. The retries are there because the server notices the disconnect asynchronously. The counter therefore has to be thread-safe.